The expected-call tables in these mail tests are built from message and attachment records. Those records now hold their text as UTF-16 (`char16_t`) strings. The test inputs are still wide strings: the reference reader's `Fields`, the test-case subject, address and body, and the attachment paths and names. Building a record straight from those wide strings, by designated initializers or braces, no longer fits. The tests should go on building exactly the same expectations from the same inputs, so the Outlook hand-off and failure checks stay unchanged in meaning.

Today `MailTest` and `ReadFailsPartWay` build a `Message` with designated initializers, copying `fields.subject`, `fields.address` and `fields.body` straight from the `Fields` that `ReadReference` returns. `AttachmentTest` and `NulInAttachmentLine` build an `Attachment` by brace-initializing it from a path and a wide name such as `L"report.pdf"`. `HugeBody` writes its subject and address as `L"..."` literals. All of this assumes the record fields take `std::wstring`. Once the record text is UTF-16, the wide values need an explicit conversion instead of a plain copy.

I could convert at every call site, but that would repeat the same three- or two-field conversion in several tests. A similar mail-file test elsewhere builds the same kind of message from `test.subject`, `test.address` and `test.body`. So I want one small test helper that takes the wide subject, address and body and returns a `Message`, and another that takes a wide path and name and returns a found `Attachment`. Each call site then becomes a single call, and the conversion lives in one place. I am not changing `ReadReference` or the case tables to produce UTF-16. The reference reader and the journal text are probably still wide, as the `L"put mailitem#1.Body("` strings in `HugeBody` suggest, and moving them too would spread the change further than needed.

In `HugeBody` the literals need no helper. Writing them as `u"Large"` and `u"all@example.com"` lets the designated initializers stay. The body is left empty there and is then replaced in the event list by a wide summary string, so that replacement does not move. For attachments, the relative case still resolves the path through `files.Path(path)` before it is wrapped, and the `Attached::Yes` case wraps `path` as is. Names built from the file system can hold characters outside the Basic Multilingual Plane, so the helper's conversion should probably keep surrogate pairs intact rather than narrowing each character. That needs a check against wherever `wchar_t` is 16 bits.

The tests themselves should keep asserting the same events. If the converted text differs by even one code unit, `OutlookTable` produces different `put` calls and `ExpectHandOff` fails. So the existing mail, attachment and NUL-in-attachment-line cases already pin down that the conversion loses nothing. Other test files that build `Message` or `Attachment` directly still need a look.